Two tests in the yielding-calls fixture each register their own "endless_figures" command: the same recursive query that never ends, the same signal once it starts, and the same yielding priority. The copies are word for word alike. If one drifts, for example the query, the start signal or the priority, the two tests would quietly be exercising different things while both claiming to test a figures read that yields. I want that endless figures command defined once, in the shared test fixture, so every test that needs it gets exactly the same one.

Right now, both AFiguresReadGivesWayToALaterCall and ACallQueuedByTheHostStopsTheFiguresToo call app().commands().add("endless_figures", ...) inline. The lambda opens a Statement on store().db().handle() with a recursive CTE that counts forever. It sets started_ so the test knows the read is running, steps the statement, and returns its integer. It is registered with CallPriority::YieldsToLaterCalls. The only difference between the two copies is that the first carries a comment explaining that the read would never end on its own.

I'll move this into a protected member of the fixture, next to started_, which it already uses. I'll name it addEndlessFigures and keep the comment there. A member function rather than registering in SetUp is the better fit because the first test enters a product before adding the command. Registering in SetUp would also add the command to every test in the fixture, which the other tests may not expect, and that still needs a check. Capturing this in the lambda is fine because the fixture outlives the call. Each test still waits on started_.get_future() once, and since started_ is a per-fixture promise, set_value runs once per test as before.

Nothing else in the file has to change. Each test still calls "endless_figures" by the same name and waits up to CALL_LIMIT for the start. Both tests should pass unchanged. What they pin down stays the same: a yielding figures read gets stopped by a later call, including one queued by the host. The refactor only guarantees that both tests exercise the identical query and priority.